Two test suites, the reindex tests and the disk-full tests, each carry their own copy of a fake pdftotext script. It holds back the conversion of C.pdf until some file condition is met: a gate file appears, or another program's filler file disappears. They also each carry an identical select-and-reindex helper. The copies differ only in the condition they wait on, so any fix to one has to be repeated by hand in the other. I want one shared way to hold a named PDF's conversion until a condition holds, used by both suites.

Today gatedPdftotext in the reindex test and pdftotextWaitingForRoom in the disk-full test each remove any existing pdftotext in the program folder and write a shell script. The script checks whether its fourth argument ends in C.pdf. If it does, it loops with sleep 0.01 for at most 30000 rounds while a condition blocks, then execs /usr/bin/pdftotext with all arguments. The gate version loops while the gate file does not exist, and the room version loops while the filler exists. Both then make the script executable for its owner only. Everything else is duplicated verbatim, and so is selectAndReindex.

I want a single helper, pdftotextHeldUntil, that takes the program folder, the file name to hold, and a shell test expression that must become true before conversion goes ahead. Passing the expression instead of a flag such as "wait for appear" or "wait for vanish" keeps the helper general. Each call site then reads as what it waits for: "[ -e gate ]" for the reindex test and "[ ! -e filler ]" for the disk-full test. The loop's sense flips, since the caller now says what to wait until rather than what to wait while. I have to invert each condition carefully, or one test stops waiting and the other hangs until the bound runs out. The shared helper should keep the same 30000-round bound so a broken test still ends. Paths stay inside single quotes as before, so a path containing a quote would still break the script. The comments explaining why C.pdf is held move to the call sites.

selectAndReindex disappears from both files. It probably belongs in the same shared test support, and I still need to check that it is declared there and that nothing else defines it. The check for this work is simple: both suites still pass, and they still fail the same way if the hold is skipped.